The EEPROM layout and the byte-level transmitter pieces live under the config namespace and include path. Device-level definitions are mixed in with window configuration logic. The EEPROM map, output count and records should sit with the device code, so the layering stays clear for the window and the tool.

This header describes the contents of a config file. It includes "config/EepromMap.h" and sizes its higher, lower and mode arrays with config::OutputCount. The EEPROM map is moving into the device namespace, next to the byte codec and the transmitter conversations, and checked arithmetic is going to platform. So this header has to follow: the include becomes "device/EepromMap.h" and the three arrays use device::OutputCount. The structure, its defaults and FormatConfigFile stay unchanged.

I am not keeping aliases in config, because two names for the same count would blur which layer owns it. Every user of OutputCount, OutputRecord, EepromImage and the store and load helpers has to change with it. That includes the strict config file, WorkingState, the fuzzer and the simulator. Other callers still need a look. The code should still build, and the config-file round-trip tests should still pass with the same four outputs.